Preset cards can only be chosen with the mouse. In the image panel's own presets list, the prompt panel's camera movements list and the cinematic presets grid, focusing a card and pressing Return, Enter or Space does nothing. Screen readers get no action for a card, and a user card's Edit/Delete menu opens only from its ellipsis button. Keyboard and assistive-technology users should be able to choose any card, reaching exactly what a click gives, and open a user card's menu with the menu key or Shift+F10. After editing from that menu, focus should return to the card.

Today UserPresetListView is a plain QListView set up through Controls::setUpCardList. A card is chosen only when the UserPresetCard delegate sees a click and emits selectRequested, which the view forwards as selectRequested(row). The Edit/Delete menu opens only through the delegate's menuRequested, which fires when the ellipsis is clicked. Nothing in the view answers Return, Space or the menu key. The cinematic grid and the camera movements list probably rely on clicks in the same way. So a user who moves focus onto a card with Home and the arrows ends up on it and can do nothing there.

Patching each list's keyPressEvent on its own would copy the same code into three places and still give screen readers nothing. I would rather move the shared behaviour into one card-list base class, which is probably the new CardListView. It handles Return, Enter and Space on the current index, supplies the accessible cell action, and reports both through a single cardChosen signal. UserPresetListView then derives from it and connects cardChosen to the same selectRequested(row) path that a click takes, so both routes carry identical arguments. Its resizeEvent, updateGeometries and scrollContentsBy overrides have to call the new base instead of QListView. The per-list setUpCardList call probably folds into the base as well.

The menu is specific to user cards, so it stays in UserPresetListView. A keyPressEvent override catches Qt::Key_Menu with no modifier and Key_F10 with only Shift, and anything else goes to the base. The tricky part is that the menu key also arrives afterwards as a QContextMenuEvent with the Keyboard reason. If both paths toggled the menu, the second would close what the first opened. So showCurrentMenu returns early when a menu is already open, and contextMenuEvent handles only Keyboard requests itself, passing mouse requests to the base. showCurrentMenu also needs a valid current index. It scrolls that card into view and anchors the menu on the card's rectangle, because the ellipsis has no meaning from the keyboard. closedAt_ probably stops a click from reopening a menu it just closed, and that guard should not block a deliberate keyboard request, so I invalidate it first.

Other points to check. Enter (Key_Enter) must behave like Return. Each key must produce exactly one selection, not one from the base and another from the delegate. An assistive tool may fire every action a cell offers, so the actions together must still produce one selection.

In the test, for each of the three lists I click a row to get the reference arguments, focus the list, press Home, then step with Down (Right in the grid) until the current row is the target. I check that Return, Enter and Space each give exactly one emission equal to the click's. A helper asks the table's accessible interface for cellAt(row, 0) and runs every action name it has. I call it twice per list and expect one matching emission each time, and the helper fails when there are no actions.

For the menu, the test checks that Key_Menu opens it and Shift+F10 reopens it after closing. A synthetic keyboard QContextMenuEvent must leave the same menu open. Space on editPresetButton must open the form on "Own", and Escape must close the form and put focus back on the list.